Today music files reach the decoder as they lie on disk, with at most a chunk id renamed, and only for WAVE files. Some WAVE and AIFF files still get misread: an odd-sized chunk whose pad byte the writer left out, a chunk whose stated size runs past what is present, or trailing data such as an ID3v1 tag after the RIFF or FORM chunk. These files should play correctly, AIFF as well as WAVE.

Right now a patch is four bytes laid over a given offset, and the reader sizes itself to the whole file and writes patch bytes over whatever it reads. That can rename a chunk, but it can't drop pad bytes, fix a chunk's size, or cut the trailing bytes that follow the RIFF or FORM chunk. Those are exactly the cases that trip the decoder. The INFO walker even keeps a byte it takes as the start of the next header when a writer left a pad out, and I can't express that to the decoder by overlaying bytes. So I'm replacing patches with pieces. Each piece has an optional header of up to eight bytes, which is the chunk header as the decoder should see it, followed by size bytes from offset. The file or block becomes the concatenation of these pieces.

An empty list still opens the file by path, so the extension can still guide the decoder. For memory, I copy only the pieces' bytes. The reader has to find a position's piece by its start offset and carry a read on across the end of a piece into the next. Tests should check that padded INFO lists, a missing pad, a trailing ID3v1 tag, and AIFF files all come through with the right bytes, and the fake backend's signatures need to follow the rename.